Some entries in the table of unusable state blocks in the host-state test run past the line length the project's formatter allows. The rest of the codebase is being brought onto one consistent style, with Allman braces, a space before call parentheses and wrapped long lines. This test file should match that style so a formatter run leaves it unchanged and future diffs stay clean. The test's meaning must not change: every case has to feed exactly the same bytes to the state restore as before.

In UnusableBlocksChangeNothing, the cases table pairs a label with a block built by makeBlock from a literal XML string. These are the instruction-tag, self-referencing-entity, looping-entity and document-type cases. Several of these entries sit on one long line that exceeds the formatter's column limit. The other sources are being reformatted in the same pass, so these lines are the ones a formatter check would still flag here.

The only real risk is changing the payloads. The strings are deliberately odd: "&1e;" inside an entity, "xx;&" as a looping entity, and a stray processing instruction followed by text. A careless edit could drop or move a character and quietly turn a hostile case into a harmless one. I prefer to let the formatter decide where to break. Where a literal itself has to split, I rely on adjacent string literals being joined at compile time, and I break at a space, after "<ORVELRC " and after "<PARAM ", so the joined text is identical byte for byte. For the instruction-tag and document-type entries, moving the whole makeBlock call onto the next line is enough, and the literal stays untouched.

Nothing else in the test needs to change. The stray-quote case already wraps and keeps its repeatedString concatenation. The loop over cases is untouched, and so are the assertions that the state stays the same. No new test is needed. The existing cases should behave exactly as they do now, and a run of the formatter over this file should report no further changes.